Several test fixtures each build their own scratch directory under the system temp path, name it from the process id, and delete it in TearDown. The copies drift apart: only one adds the test name, so others share a directory across tests. Scratch-folder handling should live in one shared place and work the same in every suite.

Today this fixture's SetUp builds `dir` from `fs::temp_directory_path()`, a "cairn-xml-names-" prefix and `::getpid()`, creates it, and TearDown calls `fs::remove_all(dir)`. The same four lines appear with different prefixes in the check, load, diff, ctl and XML handler fixtures. Only the XML handler one appends the current test name, so everywhere else every test in a suite probably reuses one directory.

I'll hold a `TempFolder` member constructed with the old prefix, for example `folder{"cairn-xml-names"}`, and keep `const fs::path dir = folder.path()` so the test bodies stay untouched. `folder` has to be declared before `dir`, because members initialise in declaration order. SetUp keeps only the facility building, and the TearDown override goes away. Tests should show the folder exists while a test runs and is gone after it, and that this suite's file round-trips still pass unchanged.